The port-selection test is tied to the panel's current internals. It reads the chosen port from a program-wide PortNumber global and reaches into the panel's serial object through MSComm1. It also assumes the opening "AI0;ID;" reaches the virtual radio within a fixed 200 ms. The port is now handed to the panel when it loads, and the serial line sits behind a radio conversation. The test should check the chosen port and the line through those routes, and wait for the opening bytes instead of relying on timing.

Today the test clicks the COM options, leaves the window with OK or by closing it, then compares the global PortNumber with the expected "port". It sleeps 200 ms before checking that the first seven received bytes are "AI0;ID;". After closing the panel it asserts that panel->MSComm1 is closed. The harness now calls Form_Load(port), so the global is probably no longer the channel between window and panel. The serial line is reached through conversation()->line(), and SerialComm.h gives way to RadioConversation.h.

For the port, I start from the window's own PortNumber, which is what it holds if it closes without choosing. I connect to its portChosen signal and overwrite that value with whatever port the window hands on. I compare that captured value against "port". This tests what the window actually passes to the panel instead of a shared variable. I still need to confirm that portChosen is emitted before the panel is created.

The fixed 200 ms wait is a race, because the opening commands now go through the conversation and may arrive later. When a panel exists, I wait up to 10 s for at least seven bytes. When no panel exists, no port is opened, so a short quiet wait is enough to show that nothing gets sent. The closed-line check moves to conversation()->line().isOpen(). The later checks stay as they are: the RX/TX label, and the 1.5 s of silence after closing.